SwapRAMWords byte-swaps every 16-bit word of emulated RAM each time the memory map is set up. Doing it one byte pair at a time is slow for large RAM sizes. Setup should get faster while the resulting RAM contents stay exactly the same.

Right now SwapRAMWords computes n as the smaller of RAM.size() and a non-negative RAMSize, rounded down to an even count. It then walks RAM two bytes at a time and calls std::swap on each pair. Because that runs across all of RAM at every set-up, the per-byte swap probably costs time: the compiler tends to keep it as scalar byte moves rather than vectorising it. I plan to keep the bound on n as it is and change only the loop body. Each word gets loaded with std::memcpy into a uint16_t, rotated by 8 bits, and stored back with memcpy. That pattern is well defined whatever the alignment, avoids aliasing trouble, and compilers recognise it as a bswap they can vectorise. Casting RAM.data() to uint16_t* would be unaligned and break aliasing rules, so I'm not doing that.

Edge cases: n is 0 when RAMSize is zero or negative, and an odd final byte stays untouched, same as before. The file may need <cstring>, which still needs a check. A test should compare results against the pairwise swap for odd, zero and full sizes.